One-pixel pen lines (polylines, polygon outlines and path strokes) still go through QPainter even when the pen simply copies its colour. That is slower than the span path we already use for fills and wide pens, and the pixels it picks do not follow GDI's rules. I want these lines drawn as spans, GDI-style: one pixel per step along the longer axis, the first point drawn, the last left out, and the other coordinate rounded to the nearest pixel. Lines that run far outside the buffer, even billions of pixels long, must cost only what falls inside. XOR and other inverting pens can stay as they are.

The scan converter's `rasterize` keeps a list of active edges, each holding only its current crossing `x` and an index into `m_edges`. On every row it recomputes every crossing from scratch as `e.x + (sampleY - e.y) * e.slope`. The winding count and the end-of-row culling also go back to `m_edges` for `direction` and `lastRow`, so one row reads each edge's record several times. The insertion sort afterwards walks every position even when the list is already in order. With more span drawing coming, I want this inner loop leaner.

So `Active` will carry what the row loop needs: `x`, `slope`, `lastRow` and `direction`. Crossings then step forward by adding `slope` each row. Edges joining on this row get their exact crossing from the edge record, and they are pushed only after the step, so they are not advanced twice. Adding the slope repeatedly can drift a little in floating point over tall edges. But each edge only lives for its own rows, and the rounding to pixel centres is already nudged, so I accept that. The sort gets an early `continue` whenever a neighbour pair is already in order. The `limit` used for clamping moves out of the span loop, since it only depends on `width`.

Thin lines are the main need. I will write an integer stepper that appends `ScanSpan`s for a one-pixel line. It takes `steps = max(|dx|, |dy|)` and returns nothing for a zero-length line or an empty buffer. For step i, the minor offset is round(i·rise/steps), computed as (2·i·rise + steps) / (2·steps). Exact halves therefore round away from the first point. The offset and remainder are then carried forward from step to step, so the loop needs no division after the first step.

Clipping works along the major axis. I compute the first and last step whose major coordinate lies inside the buffer, for either direction of travel, and start the remainder at `first` directly. A line from −2·10⁹ only walks its visible part. Starting at `first` means 2·first·rise can exceed 64 bits. When `first` or `rise` is large I fall back to `__int128`, and keep plain 64-bit arithmetic on the common path. Pixels off the buffer across the minor axis are skipped inside the loop. For x-major lines, consecutive pixels on one row merge into a single span, growing in either direction. The `open` flag keeps the merge from ever extending a span that was already in `out` before this call. Y-major lines give one pixel per span.

The device context then needs a predicate that allows this only for copying pens. Inverting pens keep QPainter, which joins segments so each pixel of a figure is inverted once; separate segments would flip shared end pixels twice. It also needs a helper that walks a run's points, closing back to the first when asked. `drawPolylineRun`, `polyPolygon`, `figuresToConverter` and `paintBracket` have to choose between the wide stroke, the thin line and QPainter. `strokeSpans` should run only for wide pens, since thin lines paint their spans themselves.

Tests should pin down the rules, not particular pixels. Over random lines inside a 40×40 buffer, the pixel count equals `steps`, the first point is present and the last absent, and every pixel lies within half a pixel of the true line across the major axis. For clipping, a line started far outside should give exactly what the same line gives in a big buffer, shifted and cut. A horizontal or near-vertical line billions of pixels long should yield just the 30 or 20 pixels the buffer holds.